The LAN test file does not match the project's automatic formatter output. Two spots are off: a trailing comment is not aligned with the comment on the line below it, and the guard-case table is written one entry per line. Running the formatter produces a diff here. The file should pass the formatter check without any change to what the tests cover.

In the test AnswersFromAnotherScaleOrWithAnotherCodeAreOnlyLogged, the lambda has two lines in a row that end in trailing comments. The one after the other.Send(WeightAnswer(1, 2, 3)) call starts at an earlier column than the one after the ScaleFrame return line. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to meet the second. In GuardsRefuseWithoutSendingAndKeepTheAnswers, the cases array holds six short Case initializers, one per line. Because the brace list ends in a trailing comma, the formatter packs the entries into columns instead, two per row, aligned.

I will apply exactly what the formatter produces and nothing else. Hand-tuning the layout, or dropping the trailing comma to force some other shape, would just bring the check failure back. None of this touches behavior. The values in each case, their order, and the loop over them stay the same, so no new test is needed. The only things to confirm are that the formatter now reports a clean file and that the suite still passes.